The preset library dialog still shows only the processor pane, because its favorite panes are empty. It needs a folder tree of favorites above a list of the files in the chosen folder. A new test suite has to drive drags and drops on both panes, and the drag-simulating helpers currently live inside a single test file where other suites cannot reach them.

Today one test file has its own file-local copies of `row_centre` and `send_drag`. `row_centre` finds the centre of a top-level row's rectangle. `send_drag` sends a drag enter and a drag move, and a drop when asked, to a viewport. The new favorite-panes test needs the same two helpers to check storing by drop into the files pane. Copying them again would leave two versions that can drift apart. Instead I move them into the shared test kit header, which the new test includes as `tcPresetsTestKit.h`, and delete the old copies. Because the header can be included by several test translation units, the functions are marked `inline`. The kit also needs `QDropEvent`, `QMimeData` and `QTreeWidget` included.

The send order matters. Qt gives a drop only to the widget that accepted the enter and move before it, so the helper always sends enter and move first. I note that in a comment. The old test file's drag tests should still build and behave the same through the shared header. The new suite then uses the helpers to check that drops into the files pane stay inside the favorites folder.